The picture buttons on the student form respond only to the mouse. Keyboard users cannot Tab to them and cannot activate them. They should be reachable with Tab and show a visible focus mark. Enter or Space should trigger them just as a click does.

PictureBox is a plain QWidget. It draws a scaled image and emits clicked() from mouseReleaseEvent. setClickable only switches to the hand cursor, so the widget never takes focus. The image buttons that TfrmStudenti builds with addButton are therefore out of the tab chain. I'll add an opt-in setKeyboardFocusable that sets StrongFocus or NoFocus. I won't make every PictureBox focusable, because many are plain artwork. A keyPressEvent emits clicked() on Space, Return or Enter, skips auto-repeat so a held key doesn't fire repeatedly, and passes other keys to QWidget. focusIn and focusOut call update(). paintEvent draws a dotted Highlight frame inset from rect() when the widget has focus.

paintEvent currently returns early when the image is null, which would hide the frame. I'll restructure it so the image is drawn only when the target size is non-empty, and the frame is drawn in either case. The form still needs a bindKeys() step, called after buildLayout(), to opt buttons in. A test should check that Space and Enter emit clicked() once, that auto-repeat presses are ignored, and that hasFocus repaints the frame even with an empty image.